The header comments for the big-number factoring and primality entry points no longer describe what they do. The progress callback's promise about when and how often it fires is vague. Nothing says a proof uses every core or can be stopped. Callers building interactive front ends need to know when the callback fires, that it must not throw, and how cancellation behaves. The documentation should state all of this.

Today the comment on BigFactorProgressFn says it is called from the calling thread, at most a few times a second and at every new factor. That undersells it. With the ECM and p−1 runner ticking from inside GMP-ECM's stop hook, it also fires at each change of stage, and the rate limit only applies to the repeated ticks during a long curve or sieve. Since the tick runs inside a C library callback, an exception escaping it is probably not something the run can survive, so "must not throw" belongs in the contract. IsProvenPrime's comment gives the cost but says nothing about concurrency or cancellation.

The new APR-CL proof splits the Jacobi-sum pairs across threads and polls the stop flag between parts. So the comment should say the proof runs on every core and, above 2^128, polls the calling thread's StopToken and throws RunStopped. I should also name BPSW as the probable-prime test used for rejecting composites. I'm only editing comments, so nothing else in this header needs to change. A test would pin down two things. First, a stop request during a large prime's proof yields RunStopped. Second, the progress callback receives a call at every stage change.